Decoder-style workflow packages that run a generation loop but have no serving contract are rejected today. The generation-loop validation requires a serving contract unconditionally, even when nothing in the workflow is served. We want a decoder variant of the check. It should accept a loop without a serving contract when no state cell belongs to a service group. It should still require the contract when any cell is served, and it should keep every other loop rule. The existing strict check stays as it is for current callers.

Right now `validate_generation_loop` finds the first `LoopStep` in `spec.steps` and checks its iteration bound. It then fails with the "declares a generation loop but no serving contract" error whenever `spec.serving` is empty. After that it dereferences `spec.serving->active` to compare it against `loop->continue_when`, and it runs the remaining rules, ending with the one that requires the loop to emit 'tokens'. For a plain decoder workflow with no serving contract, the serving requirement is the only real obstacle, yet all the other checks still matter.

I plan to move the body into an anonymous-namespace `check_generation_loop` that takes a `serving_required` flag. The missing-contract error will fire only when the flag is set. The continue_when/active comparison will be guarded by `spec.serving` being present, so that dereference can no longer run on an empty optional once the early return may be skipped. `validate_generation_loop` keeps its behaviour by passing true. The new decoder entry point passes true if the spec already has a serving contract or if any state cell has a `service_group`. That second case is why I use `std::ranges::any_of` over `spec.state`, which means `<algorithm>` has to be included. A served cell without a contract is exactly the configuration where the liveness predicate would go unnamed, so it must still fail. I prefer this over copying the function, because the later checks would drift apart.

The new function needs a declaration in the header next to `validate_generation_loop`, and the decoder load path probably has to call it instead. That call site still needs a look. Tests should pin down four cases for the decoder variant: no contract and no served cells passes; a served cell without a contract fails with the serving error; a mismatched continue_when fails whenever a contract exists; and a loop that never emits 'tokens' still fails. The original function should still reject a workflow that lacks a contract.